Input checking currently decides both whether a value is rejected and the exact Russian message shown for it, under the title "Ошибка". Because of this, the interface cannot word, translate or restyle those messages itself.

The handling of an edited field also lives outside the model: reading the text, correcting it, showing the stored value and checking it again. That sequence cannot be tested without the interface. It matters because one correction can trigger another. For example, "-0.5" typed for the coordinate with zero velocity should end as 1.1.

The model should report why a value was rejected and what one edit comes to, as plain testable data.

Today checkInput returns a Correction holding a beep flag, a message string and the replacement value. Every rule in the source builds that string inline through reject(beep, message, value): "Масса должна быть больше нуля!…", "Пружины нет?!…" and so on. The model therefore owns the user-facing wording. Tests that want to know which rule fired have to compare long Russian sentences. The header also promises that the value being checked has already been stored, so the cross checks of Xo and Vo see the other parameter in force, and that the Time check runs on the single-precision tCalc. That read-store-check step is driven from the interface.

I want the Correction to name the rule instead of carrying text, so an enum listing every reason to reject. Each entry matches one branch that exists today: mass not positive or out of range; no spring, negative stiffness, stiffness out of range; the same three for friction; the initial-value limits; the symmetry rule for a negative x0; the stagnation zone for x0 and v0; and the two time bounds. A string key was another option, but it would keep the coupling to wording and gives no exhaustiveness check where the interface maps rules to messages. The beep stays in the Correction because whether a rule sounds is a model decision today; the negative stiffness and friction cases do not beep. The replacement value also stays.

The second need is the edit loop. A correction is stored, the field shows the canonical text of what was stored, and if that text differs from what the field showed, it is read again. This is how "-0.5" with v0 = 0 becomes 0.5 by symmetry and then 1.1 by the stagnation-zone rule. I will model an edit as a sequence of passes, each with its optional correction and the canonical text shown afterwards, plus the parameters in force at the end. Canonical text depends on how the parameter is held. The time rounds to single precision, so its text must come from the stored float, or the loop would never reach a fixed point. The canonical text should be a fixed point of reading, so passes settle in two or three. I will still cap them at a small number, 8, so a fault in number formatting cannot hang the interface.

Around this, the source file switches to the new reject signature and to the renamed parameter fields mass, stiffness and friction. It also needs a text-formatting helper, which I expect to place under model/ next to the parameters, with include paths moving to that layout. The interface then has to own a rule-to-message table with the old texts and call the edit function instead of looping itself. The drawing headers are being reorganised alongside, but they do not touch this contract.

Tests should pin down each rule with its beep flag and replacement value, including the order of checks, for example k = 0 reporting no spring rather than stiffness out of range. They should cover the out-of-range limits at kMinPositive and kMaxPositive. They should pin the "-0.5" cascade as exactly two corrections followed by a settling pass. An accepted value should yield one pass with no correction and its canonical text. A time value should round-trip through single precision without an extra pass.